The Freeze-style bitmap button cannot be driven by a screen reader or a GUI test tool the way a mouse click drives it. Its state also may not be reported correctly. A tool should be able to press or toggle it. That should reach the page's clicked() handler exactly as a click does, so the handler can still refuse the new state. A disabled button must ignore the request. The checked state the tool reads back must always match what the button shows.

Today a click on CGdipButton flips its state first and then emits clicked() with the new value. The page's handler may refuse by calling SetState back, and SetState emits nothing. The existing test pins exactly that. The button is painted by hand. A tool going through QAccessible probably gets nothing useful from it: likely no press or toggle action, and no reliable checked state. The other widgets in this work, such as oBitmapSlider and CSxGroupBox, now call InstallAccessibleFactory in their constructors. I expect CGdipButton to do the same, with an accessible interface that offers both Press and Toggle.

I want both actions to run the same path as a mouse click rather than calling SetState directly. Setting the state directly would bypass the handler, and that is where the page decides whether to accept the change. So the action must flip the state, emit clicked(on) once, and then leave whatever the handler decided. A disabled button must emit nothing and keep its state.

The test builds a button per case, sets its initial state and enabled flag, and connects a handler that optionally refuses by calling SetState(!on). It then queries the accessible interface. It checks that an action interface exists and that the action's name is listed. It runs the action and checks the click count, the final state(), and the accessible state's checked flag. The cases cover Press and Toggle from off, Toggle from on, both actions refused, and both actions on a disabled button, starting from off and from on. Checking the checked flag after a refusal matters most. The interface must read the live state, not the flipped value from before the handler ran.